When loading or saving a palette, cliff or bigf data file fails, the notice says only "Failed!" or "failed!", and error reports carry only text. Users cannot tell which file was involved or why the system refused it. Notices and error reports should show the file's path and the system's reason, in both the desktop window and the batch command line.

Right now WindowPort::show_notice and report_error each take a bare std::string. The editor calls load_palette_file and the other loaders or savers, checks the boolean they return, and shows a fixed "Failed!" or "failed!". Whatever the system gave as the reason is lost before it reaches a port. I could fold the path and reason into the string at each call site. But then every front end would get a single blob and could not lay it out its own way. I would rather pass a small Message in the header: the text plus an optional FileReason from base/errors.h. That way the desktop can put the file on a second line, and the CLI can append it in parentheses while keeping one line per message for scripts.

Every implementer has to change with it: the desktop port, CliPort, and the test doubles. The editor's catch blocks now pass e.reason() for Exception and nothing for the other kinds of error. Tests should check three things. A refused file records exactly one reason, with the path and text. Plain errors record none. A reason that contains a newline still comes out on one CLI line.